A soak walk found a fault. When the app returns from the background after a long break, it catches up into a focus session at round 4 of 4. If the user then quits and relaunches, the app shows round 0 while the store still holds 4. The relaunch should show the stored round, and this walk should stay fixed as a regression case.

The SoakWalkOfTheApp test WalksThatOnceFoundAFaultHoldEveryInvariant keeps a table of replays. Each one has a description of the fault, the seed and replay string that reproduce it, and the expected summary line from the walk. The loop runs each replay under SCOPED_TRACE with the fault text. The new fault comes from a background return that catches up past a long break into a focus session at its last round, 4 of 4. After a quit, the relaunch restores round 0 even though the store holds 4. The cause is probably that the restore path treats the final round as out of range or resets it, rather than reading what the store holds. I still need to look at that code. The actual fix goes there.

For the regression, I add the failing walk to the table rather than writing a hand-built unit test. The walk reaches this state through a long, specific sequence, and the soak harness already checks every invariant along the way. The expected summary pins the walk's shape: 72 steps, 4 lives, and 7 sessions stored, 3 of them from the second installation. If the walk ever diverges, the test fails visibly.